A saved ("accepted") server certificate is currently trusted no matter which server presents it. Acceptance should apply only to the host and port it was accepted for. Elsewhere the same certificate should be refused, or the dialog should ask again. To prove this, the test broker must be able to serve a certificate from another loopback address, from a chosen port, or with a given CA-signed identity.

TestBroker::listen takes only a CertificateKind. It loads the certificate and key for that kind from a per-process cache and always listens on QHostAddress::LocalHost on a system-chosen port. That is enough to test "accepted before", but not binding to a server. I need the identical certificate served from a second host, which another loopback address such as 127.0.0.2 can stand in for, or from a specific port. So listen gains an address and a port. They default to LocalHost and 0, so existing callers keep working, and the cache still guarantees the same certificate per kind. Reusing a port on a different address reproduces "other host, same port". I pick a new port with 0 for "same host, other port".

I am also adding an overload that takes PEM certificate and EC key bytes, for identities a test CA signs. It reports a load failure before it tries to listen. It listens on port 0. The callers of saveAcceptedCertificate need host and port now, so the headless and dialog tests change with it. Those tests should pin down that acceptance succeeds only for the exact host and port, and fails for the others with status 3 in the headless test and answer 0 in the dialog test.